The framework's object store (object creation, live checks, retain/release and the live count) is meant to be used only from the main thread. Nothing enforces this today. A plugin that locks, unlocks, checks or creates an object from a worker thread races on the live set and the reference counts, and nobody notices until a count goes wrong much later. In debug and sanitizer builds, any such call from another thread should stop the process right away. The failure message should say the object store is main-thread only and should name the entry point that made the call. Release builds should behave as they do now.

Right now every public ObjectStore entry point reads or changes shared state with no thread check. create pulls a block from BlockCache. header looks the handle up in liveSet() and checks liveMark. ownHeader reads liveMark directly. retain, release, retainOwn and releaseOwn go through liveHeader or ownHeader to retainAt and releaseAt. destroyWithoutCppPart marks a header Dying. liveCount returns liveSet().size(). None of this is synchronized, and it isn't supposed to be, because the store is the main thread's. The bug is that this rule is never checked. A call from a worker thread races quietly and the damage only shows up later, far from where it happened.

The obvious option, a mutex around the live set and the counts, is the wrong one. It would accept a usage model we don't support, cost time on every retain and release, and still leave plugin constructors and class state open to the same kind of race. Failing fast on the wrong thread matches the actual contract. There is a MainThread facility I can include, and MainThread::require takes a subsystem label and a caller. I'll use the label "fw::ObjectStore (framework objects)". MainThread::kChecked lets release builds skip the check, so production doesn't pay for it.

A check that only says "object store, wrong thread" doesn't help much, because the real culprit is whichever public API a plugin called: lockObject, unlockObject, isAlive, getEventInstance, pluginNewInstance, or Object::retain inside a Ref copy. So each entry point takes a Caller parameter and passes it down. The header probably gives it a default. Every caller that wants to be named then has to be updated to pass its own name. That work lives in the files that call the store, and I still need to go through them. I'll put a small helper, requireMainThread, in the anonymous namespace so the label is written once.

The check goes in the root functions: create, header, ownHeader and liveCount. The wrappers (liveHeader, isAlive, retain, release, retainOwn, releaseOwn, destroyWithoutCppPart) just forward caller to those roots, so each call is checked once and reports the original caller. destroy and freeBlock are internal and are reached from release paths that were already checked, so I leave them alone. ownHeader needs its own check because it skips the live set entirely. In create, the check must run before BlockCache::allocate, so a bad call never touches the allocator.

The Cocoa menu plugin reads item choices from other threads, so it will now hit this check. Its tag records and the unlock of a record's Tag need to move so that the plugin's own mutex guards its state. Object unlocks should happen only once that mutex is released, and reclaim should drop the mutex around each item's release. Callers like that plugin have to be reviewed alongside this change.

Tests should cover each public path in a death test that runs on a std::thread: lockObject, unlockObject, isAlive, getEventInstance, pluginNewInstance and a Ref copy. Each should expect output matching "fw::ObjectStore.*main-thread only.*" plus the caller's name. The death test style should be set to "threadsafe", and the test should be skipped when kChecked is false. Afterwards the test should confirm that the main thread's reference count is still 1. For the menu plugin, a stress test should have worker threads set IDs and Tags and trigger actions while the main thread creates and closes other items. Every choice should land on its own item, and setting the same Tag again should keep it alive.